Correcting a FLAC file's stream length works only in a narrow case. The last frame must run exactly to the end of the file, or end just before an ID3v1 tag. The STREAMINFO block sizes must also be right. A file with an APE or ID3 tag, a cover picture, other bytes after the audio, or a cut last frame gets no corrected length. Neither does a file whose header states wrong block sizes. I want the true total found in these cases as well, with the decoder shown a STREAMINFO that is consistent, and without the search becoming slow on large tails.

Today `measure` reads a tail of the file. Its size is the stated largest frame size plus 128 bytes, or 4 MiB when STREAMINFO gives none. It walks backwards from the end of the tail, and from just before a "TAG" block if there is one. It looks for a header such that every byte from it to that end forms one frame whose CRC-16 matches the last two bytes. So the last frame has to end exactly at the file's end or at the ID3v1 tag. Any other trailing bytes, or a truncated final frame, give nothing. For fixed-block streams it also trusts STREAMINFO's min and max block size, and gives up unless they are equal and at least 16. A header with wrong block sizes therefore defeats the very correction it needs. The cost is poor too: each candidate recomputes CRC-16 from zero to the end, so the backward search is quadratic in the tail length. The result only ever rewrites the 36-bit total.

I'd rather not patch around the edges by trying more end positions, such as every byte before a tag. That only makes the quadratic scan worse, and it still relies on `maxFrameBytes`. Instead I'll identify frames by their successors. Scanning forward, each valid header (sync, channels, bits, sample rate and CRC-8 all matching the stream) registers the number its next frame must carry. A variable stream keys on the sample number plus block size, a fixed stream on the frame number plus one, with a low bit added so the two kinds never collide. When a header with a waiting key appears, I carry the earlier header's CRC-16 forward from where it last stopped. A whole frame including its stored CRC comes out to 0. Because the CRC continues instead of restarting, no byte is hashed twice for one header. The result is the last such pair, and it gives me the last frame's header plus the block size of the frame before it. For fixed streams I take that block size in place of STREAMINFO's, so every frame but the last is assumed to share it.

False sync patterns in audio data are the main edge case. I cap the total CRC work at twice the tail plus 64 KiB, and the number of waiting headers at 4096, and return none past either limit. The tail starts at 64 KiB and grows by four times each round, up to 16 MiB or until it reaches the start of the audio. To know where the audio starts I walk the metadata blocks from STREAMINFO's last-block flag, with a cap on how many blocks I walk. That keeps PICTURE or padding blocks out of the scan. A one-frame stream yields none, because two whole frames in a row are required. I reject totals of 2^36 or more, since they cannot fit the field. The last frame's audio may still be cut or damaged; only its header is known to be whole, and the header documentation has to say so.

Two smaller changes go with this. CRC-8 now runs on every candidate, so it gets a lookup table. The header parser also gains a sample-rate check, including the coded 8- and 16-bit rates, to cut down on false matches.

The result can no longer be just a frame count and an offset. `writeTotal` goes away. I return the stated total and a `HeaderPatch` holding all 34 STREAMINFO bytes with the corrected total and, for fixed streams, the corrected least and largest block size. The patch is empty when STREAMINFO already agrees. The FLAC piece decoder and the libsndfile stream need to apply that patch to what they read in place of the old total-field splice. Other callers of `measure` still need a look.

Tests should cover these cases:
- a trailing ID3v2 or APE tag with a large picture, which needs the growing search;
- several metadata blocks before the audio;
- a file cut mid-frame;
- STREAMINFO totals that are too low, too high or zero;
- wrong min and max block sizes in a fixed stream;
- variable streams;
- audio full of false 0xFFF8 patterns, checked for returning none within the budget rather than hanging;
- an unchanged patch when the header is already correct.